After the sound server restarts, a media player that loads again can still fail when some other pipeline in the process is still going down. The player only waits for its own old pipelines, but every stream in the process shares one server connection while any of them lives. A lagging pipeline from another player or an MCI device makes the new stream join the dead connection and fail. Also, a player whose medium had failed keeps its pipeline when the sound is lost. Players must come back reliably once the server returns.

Today retireEngine moves engine_ into a std::async task that resets it and calls malloc_trim, and keeps the std::future in retiring_. In startPlaying, when lost_ is set, the player waits on every future in its own retiring_ and then loads the URL again. The comment there already gives the reason: while the pipeline taken down at the loss lives, a new stream shares its dead connection. That connection is shared by the whole process, though, not by one player. If a video player's old pipeline, or any other sound output, is still going down on its thread, this player's new stream joins it anyway. Waiting on my own list does not cover that.

I need a record of retiring sound outputs for the whole process, and a wait on all of them. retireEngine hands its teardown to that shared mechanism, and startPlaying waits on everything in it, not just on its own futures. Each retirement then has two holders: the player still needs its own handle, because the destructor waits on it and erase_if prunes finished ones, and the shared record needs one too. So retiring_ becomes a vector of std::shared_future, and finished and the destructor loop change to match. I also wrap the engine in a std::shared_ptr in the capture, probably because the shared mechanism stores the task in a copyable wrapper, which a unique_ptr capture would not allow. GstMci::revive has the same problem from the other direction, so it should wait on the same record before it puts its playbin back to PAUSED.

soundLost returns early today when url_ is empty or error_ is set, and leaves engine_ alive. A failed medium may still hold a stream, and that stream would keep the dead connection open for everyone else. So in that case I retire the engine and clear prerolled_, playing_, paused_ and ended_. I do not set up anything to resume, because nothing can be resumed. With engine_ gone, the !engine_ check blocks a second run.

A test should start a player, make a bare pulsesink in another place, set it to READY so it holds the connection, and stop the server. It should then retire that sink through the shared mechanism so that it lingers for a while after play is asked for, restart the server, and check that the player's position moves past 0.5 and that sound is heard at the sink. A player that did not wait for the sink would fail there. At the end the test waits for all retirements to finish.